In `records::write_step`, the logic that turns a board's resolved address into its JSON form (text, or null when the name didn't resolve) sits inline as an if/else block. Pull it out into a small reusable piece so step objects stay easy to read and other writers can share it. The output must not change.

Right now `write_step` checks `b.resolved` itself. If it is set, it fills an `INET_ADDRSTRLEN` buffer through `address_text` and stores the text under "address". Otherwise it stores null. That branch is the only multi-line block in an otherwise flat run of field assignments, and it is probably the same conversion any other record carrying a board address would need. I'll move it into a file-local helper in an anonymous namespace that takes a `const board&` and returns a `json`: null for unresolved boards, the dotted text otherwise. The call site then becomes one assignment like its neighbours. A free helper fits better than a member of `records` because it needs nothing from the object.

The behaviour must stay exactly as it is. The key stays "address", null stays null rather than becoming an empty string, and the field order in the ordered JSON is unchanged. A test should write a step for a resolved board and for an unresolved one, and check the text and the null respectively.